When a task handed to the shell's worker pool throws an exception, it escapes the worker thread and ends the whole Quillavent process. One failing background job should not take the app down. It should be reported on stderr, and the calls that job carried should still get an answer.

Today `run_job` takes ownership of the heap-allocated `std::function` through a `unique_ptr` and calls it with nothing around it. Any exception thrown by the job unwinds out of a GLib thread-pool callback. Nothing catches it there, so the runtime terminates the process. Elsewhere the store code now throws `std::runtime_error` on read and set-aside failures, which probably makes throwing jobs more likely. I want to catch at this single dispatch point rather than wrap every job body. I catch `std::exception` first so `what()` can be printed, and `...` for anything else, writing a "Quillavent: a task failed" line to stderr.

The `unique_ptr` still frees the function either way. When the `unique_ptr` frees the function, the objects it captured are destroyed. I expect those to answer their pending calls when dropped, but that still needs checking in the call machinery. A test should submit a job that throws, confirm the process survives and the message appears, and confirm the waiting call gets a reply.